When a record's category is not among the offered choices (removed since, "n/a", or "0" from an empty category list), the record editor's drop-down shows nothing selected. The author cannot see what category the record actually carries. The stored name should be visible in the drop-down, set apart from the real choices, and an unchanged record must still keep it.

Today setCategory looks the name up with findText and sets the current index to the result. For an unlisted name that index is -1, so the combo shows blank, and the name is parked in m_unlistedCategory. category() returns that stored name whenever the current index is negative. Saving therefore works, but the author sees an empty drop-down, which looks the same as "no category". I'll instead append the unlisted name as one extra item after the choices and the empty entry, in an italic font via Qt::FontRole, and select it. category() then just returns currentText(), and m_unlistedCategory goes away.

The risk is these extra items piling up as different records are selected. I'll record m_choiceCount in setCategoryChoices, after the empty entry is added. setCategory first trims the combo back to that count, so there is at most one extra entry. Since setCategoryChoices clears the combo and calls setCategory with the kept name, a rebuild also stays correct.

The tests now expect currentText to be the stored name rather than index -1. They should check the entries list with the extra name at the end for "Removed", "n/a" and "0". They should also check that selecting a listed record drops the extra item again, and that an unchanged save keeps the name. The header comment needs rewording too.